The totalizer-reading source, like several neighbouring sources and tests, has many lines that run well past the project's column limit. Long report-building expressions, call argument lists and function signatures are hard to read in side-by-side review and in terminals, and they produce noisy differences whenever anyone runs the project formatter. The wanted outcome is for these files to follow the project's usual formatting style, with long lines wrapped the way the formatter would wrap them. Behaviour, printed report text and dispenser traffic must stay exactly as they are today.

Right now this file mixes formatter-clean code with hand-written long lines. The worst cases are the report lines in ODCZYT_L that join fuel, address, nozzle, grouped litres, date and time into one expression, and the progress and failure messages in ReadNozzles. Several single-statement ifs also sit on one line and push past the limit, such as the one in Grouped that returns a row of asterisks and the NewestReading check in CompareWithHistory. Function signatures like NewestReading and the ScopedReport constructor keep every parameter on one line.

The cause is nothing more than code written without running the formatter. Nothing is broken in behaviour, but every later edit either reformats nearby lines by accident or leaves the file inconsistent. The fix I want is a pure whitespace and line-break pass done by the formatter, not by hand, so the result matches what the tooling gives and stays stable. I will not rename, reorder or simplify anything here, even where the code invites it, like the awkward `Total(...)` call with an inline lambda. The formatter breaks that one into a dangling `.ok()`, which looks odd. I will accept that layout rather than pull the lambda into a local, because a local would be a real code change mixed into a formatting pass and would make the review harder.

The main thing to watch is string literals. The formatter never splits a literal, so kRule and the "PALIWO   A W ..." column header simply move to their own continuation line, and their contents stay byte for byte the same. That matters because the printed report's column alignment depends on those exact runs of spaces and dashes. The same applies to the spacer built with `std::string(24, ' ')` and the "    " and "  " separators. I need to confirm that only the line breaks between `+` operands move and no literal is touched. The conditional inside the failure list in ReadNozzles gets reflowed across lines too, so I should check the ternary still binds the same way. It does, because only whitespace changes.

Other files go through the same pass: the tank-gauge talker, the timing and benchmark helper, and the totalizer test. In the test, the formatter also regroups includes. It puts `<sys/stat.h>` next to gtest, sorts `<cmath>`, `<cstdio>` and `<memory>` together, and puts the project headers in alphabetical order. Reordering includes can in principle expose a header that relied on an earlier include, so the build has to confirm nothing depended on the old order. The project's formatter configuration probably already exists and sets this style; I should check that I am using it rather than some default.

Single-statement ifs now wrap onto a second line without braces, which is the formatter's output under the current style. I will leave them brace-free to avoid semantic-looking edits.

For verification, the existing tests are the real guard. The totalizer tests compare table rows, LitresBetween results and report output, so they pin the report text and the counter-turn arithmetic. They must pass unchanged. Beyond that, running the formatter again on the result should produce no further changes, which shows the files are now stable under the tool. A build with warnings enabled should also show no new diagnostics.